The browser pane, the viewer, the list editor and the other parts of the main window each take the whole generated main form and pick out their own controls. The busy-state helper also takes the form and reaches into controls that belong to other parts. As a result, no part can be built or tested without the full main window, and nothing shows which control belongs to which part. Each part should take only the controls it uses. The busy-state helper should not need the form at all. Visible behaviour must not change: while the app is busy, back, forward and refresh come back afterwards only if they were on before, and their keys do nothing while the button is off.

At present the BrowserPane constructor takes a const Ui::Form1 reference and copies about twenty pointers out of it: the address combo, the toolbar buttons, ListSort2, txtBlank and a run of menu actions. That forces the file to include ui_form1.h. The Qt widget headers probably reach the file only through that generated header. Form1::createParts also builds BusyStates from *ui, so the busy helper can get at every control on the form. I suspect that is how the browser buttons and the viewer's scroll bar get switched off during long work, and possibly also how the back, forward and refresh keys check their buttons. I still need to read that code before I move any of it.

My plan is to give BrowserPane a plain Controls aggregate with one typed pointer per control it owns, and to fill it with designated initializers in createParts. Viewer, Maintenance, ListEditor and ArchiveTransfer move to the same pattern, which UpdateController already follows, since it is already passed a braced list. I could hand each part narrow getters on Form1, or keep passing the ui and just stop BusyStates from using it. Neither removes the dependency on the generated class. The aggregate is also cheap, because StatusStrip already works this way and the member names stay exactly as they are. Without ui_form1.h, BrowserPane has to include QAction, QComboBox, QCoreApplication, QLineEdit, QListWidget, QToolButton and QWidget itself. The header loses its forward declarations of the Ui namespace, QLabel, QLineEdit and QProgressBar, which it no longer needs.

Once BusyStates stops touching controls, the enabling has to live with the part that owns them. BrowserPane gets enableWeb(bool), and Viewer gets enableKnowledgeBase for hscroll1. When enableWeb turns things off, it records whether back, forward and refresh were enabled, then disables them. When it turns things back on, it re-enables only the ones it recorded. Home, Manuals, Reg and Combo2 simply follow the flag.

The recorded flags are ORed with their previous values on purpose. If enableWeb(false) runs twice in a row, the second call sees the buttons already disabled. A plain assignment would lose the memory and leave back or forward dead for good. One detail in the loops: a braced list made only of QToolButton pointers deduces on its own, but the list that mixes in the QComboBox needs an explicit std::initializer_list of QWidget pointers.

The keyboard commands move here as well, as backCommand, forwardCommand and refreshCommand. Each runs the matching click handler only while its button is enabled, so a key press during busy work does nothing, just as the disabled button would. Whatever now calls these paths through the form, probably BusyStates or Form1's key handling, has to switch to the new methods. BusyStates itself moves from app to widgets and gets a default constructor. Every include of app/busystates.h has to follow, and I should grep for any other users.

A test can now build a BrowserPane from standalone widgets without a Form1. It should check three things. First, after enableWeb(false) then enableWeb(true), only the buttons that were on come back. Second, two false calls in a row still restore them. Third, Home, Manuals, Reg and Combo2 track the flag. It should also confirm that backCommand, forwardCommand and refreshCommand do nothing while their buttons are disabled and act normally once they are enabled.